When an ffmpeg or ffprobe run fails, the printed command and its error output can show the password of a URL among the arguments. A tool that cannot be started fails silently, with no reason given. A cancelled export can also be put off by a late five-second deadline. Failure messages should hide credentials and say why a tool would not start, and cancellation should always stop the encoder at once.

The file's header comment is the contract for how the encoder reports failure. Today it promises a line "ffmpeg command failed with status STATUS: ffmpeg ARGS", then "ffmpeg stderr: " and the error output. It also says cancelled tools are killed at once and print nothing. The code behind it prints the arguments and the error output verbatim, so a URL with a password shows up in full. The spawn-failure path only returns FfmpegCommandFailed and prints nothing at all. In abandon_encoder, a cancellation that arrives just before the five-second deadline is set can be replaced by that deadline. The fix there is to check the token after setting the deadline and set a deadline of now again, not to skip the deadline.

I'm bringing the comment in line with that. It now names tool_command_shown and tool_output_shown as the masking step, documents "Failed to run ffmpeg: REASON" with the system's reason, and says cancellation kills the tools whatever the export was waiting for. The ffprobe header and the palette failure text get the same wording. Tests should pin down three things: a URL's password masked in both the command and stderr, the start-failure line, and cancellation during the abandon path not waiting for the five seconds.